Drawing a Data Matrix symbol takes too long when many barcodes are rendered. Module placement tests a codeword bit for every dark-capable module one at a time, and size selection repeats work. Symbols should come out identical, just faster.

Today ModuleSources gives, for each size, a list of TModuleSource entries. Each entry names a byte and mask in the module bitmap plus a codeword index and bit mask. PlaceModules then pushes a temporary 0xFF codeword onto FCodewords so the patterns and fixed corners read as dark. It ORs each module in with a branch-free mask and pops the codeword again. Every entry carries four fields and does a scattered read-modify-write into the image. I want each row padded to whole bytes and one uint16_t per module naming its source bit. Those bits are the codeword bits, then eight bits of a ones codeword for the patterns, then eight of a zeros codeword for light and padding. PlaceModules can then spread each codeword into one byte per bit and build every image byte by shifting in eight looked-up bits. That removes masks and avoids mutating FCodewords.

The source list must cover every module, light ones included, so the zeros codeword is required. Padding at row ends must point at it too. Bit order within a codeword has to be most significant first. It must also match the old Bit masks exactly. A test should compare rendered bitmaps for every symbol size before and after the change. It should include rectangular sizes and ones whose width is not a multiple of eight. Separately, ChooseSize should reuse the counts from the largest-capacity encode so later encodes skip runs that cannot fit.